The Dumtaviro import tests fake the current company's tax number by replacing a `DM` hook. The importers and the data layer now read the current company from the session, so these tests no longer set up what the code reads. They should set the company through the session instead, so they keep exercising real behaviour.

Today each Dumtaviro test overrides `DM->FirmaContribActual` with a lambda that returns a fixed tax number. Other code, such as the SAF-T importer's `contribFirma()` and `FicheiroDaFirma`, now reads `SessaoFirma::Actual().FirmaContrib()` rather than `DM` or `Form1`. The Dumtaviro form probably does the same, so a lambda on `DM` would no longer reach it. `AbrirFirmaExemplo` already calls `Lembrar(999, 2019)`, which sets the session's number and year.

For the bad-record test I use the shared helper `NomearFirma(QString(), "999999990")`, as the SAF-T tests do. It keeps the number, year and period and sets the name and tax number. The first test needs more, because the expected file names are built from the tax number and the period. There I call `Seleccionar` directly with company 999, the spaced number "999 999 990", year 2019 and month 1, and add a comment saying so. The tests should still pin down that files whose names carry that number and period are read and integrated.